This file has its own private copies of the calendar arithmetic: a leap-year test, the conversion from a proleptic Gregorian date to a day count since 1970-01-01 and back, and a month-length table. The platform layer is meant to be the single home for that math. Two copies can drift apart, and a fix made in one place will silently miss the other. I want this file to get its day/date conversions and month lengths from the platform's shared civil-date facilities. Its public behaviour must stay exactly the same: same serial numbers, same round-trips, same month lengths.

Right now the anonymous namespace holds three calendar helpers. IsLeap uses the usual 4/100/400 rule. DaysFromCivil computes days from 1970-01-01 with an era-based formula. CivilFromDays inverts it and returns the file's CivilDate with an int year. DaysInMonth uses a 12-entry table, gives February 29 days in leap years, and returns 0 for a month outside 1..12. SerialOf adds kSerialOf1970 (25569) to the day count, and CivilOf probably goes through CivilFromDays on the way back. The same algorithms are what the platform layer should own, so I delegate to it instead of keeping a parallel copy.

I will include the platform CivilDate header and call plat::DaysFromCivil from SerialOf. The public DaysInMonth becomes a thin forward to plat::DaysInMonth. I keep a local CivilFromDays wrapper rather than calling the platform one everywhere. The platform's CivilDate is a different type, and its year field probably has a wider type, given the cast I need. The wrapper converts it into this file's CivilDate, so callers inside the file stay as they are.

Edge cases to watch: the narrowing cast of year to int is only correct for the serial range this code accepts. I should confirm that CivilOf already bounds the serial before it converts. DaysInMonth used to return 0 for an invalid month. I need to check that plat::DaysInMonth does the same, and not assert or index out of range, because callers may rely on the 0. I also need to confirm that the platform functions use the same 1970 epoch and the proleptic Gregorian calendar. Otherwise kSerialOf1970 would be off. IsLeap goes away entirely. It was only used by DaysInMonth, but I should confirm nothing else in the file refers to it.

Tests should pin down the things that must not change. SerialOf of 1970-01-01 must be 25569. Dates must round-trip through SerialOf and CivilOf, including ones around February 29 and century years such as 1900 and 2000. DaysInMonth must give 29 for February 2000, 28 for February 1900, and 0 for months 0 and 13. Serials before 1970 should also be checked, so the negative-day path gets exercised.